The source files do not follow one consistent layout. Comment alignment, line wrapping, include order and short one-line statements all vary from file to file. The project needs a single uniform style so that future edits make small, readable changes instead of whitespace churn.

In the TestSignal header, the trailing comments on the Kind enumerators are padded into a column. The generate declaration wraps after numSamples, which leaves the line much shorter than the width the other files use. The matching source file puts each kindFromName check and its return on one line. Elsewhere, comments sit in hand-padded columns and one include is out of alphabetical order. A formatter's output is probably the best standard to settle on, because editors and reviewers can apply it mechanically and nobody has to keep a hand-tuned layout alive.

So I reformat without touching behaviour. Enumerator comments keep their column, but it is pulled in to one space after the longest enumerator, and generate's parameters fill the line up to the wider limit before wrapping the seed default. No names, defaults or semantics change. The existing tests should build and pass unchanged, since only whitespace and include order move.